Saving a mesh to this format should fail cleanly, writing nothing, whenever the format cannot represent it faithfully. Today a vertex with more than 255 bone assignments is silently cut down to its first 255 on save, and a mesh with more submeshes than a reader accepts is written anyway. Both produce files that do not round-trip, and the caller is never told.

TMSHStreamer::save already checks the mesh before writing anything: it refuses a null mesh or stream and any submesh whose index data uses Primitive_POINTS, because that primitive is stored as code 0 and would read back as absent index data. The bone-assignment limit is handled differently, in writeMesh. The per-vertex count is a single byte, so the code clamps it to 255 and drops the rest. That silently changes the skinning, and the caller still sees success. The submesh count has no check at all, although a reader probably takes no more than 32767. I'd rather treat both like the points case and refuse up front, in the same validation pass, so a rejected save leaves the stream untouched. writeMesh can then write the list size directly, because save guarantees it fits in a byte.

The limits are exact. 255 assignments per vertex is allowed and 256 is refused, and 32767 submeshes is allowed while more is refused. The header comment on save needs to list the new refusals. The test should add 256 assignments to one vertex and expect an empty save, then remove one and expect the save to succeed, which pins the boundary at 255.